Before the command line is parsed, `--dedupe=MODE` is rewritten, and that step needs to know which options take a value. Today it keeps its own hand-written list of those option names, apart from where the options are defined. Whenever someone adds or renames an option that takes a value and forgets the list, an argument such as `-o --dedupe=nocase` is misread. The `--dedupe=...` is rewritten as an option instead of being kept as the output name. The question of which options take a value should have a single answer, the one the option definitions already give, so the two cannot drift apart.

`withDedupeModes` walks the arguments before `QCommandLineParser` sees them. It turns `--dedupe=MODE` into an option of its own, but it must leave alone any argument that is the value of the option before it, or that comes after "--". To decide whether the next argument is a value, it calls `takesValue`, a static list of names. For long options the name is the part after "--" when there is no '='. For compacted short options it scans each character, and the first one in the list takes the rest of the argument, or the next argument if it is the last character. The list holds f/filter, F/filter-nocase, o/output, t/timeout, settle, i/input and j/jobs.

The problem is duplication. `parseArguments` already builds every `QCommandLineOption`, and each option that takes a value carries a value name. The static list repeats that knowledge by hand. Nothing ties the two together, so a new value option silently breaks the rewrite for whatever follows it.

I will put the options in one list, `every`, hand that list to `parser.addOptions`, and collect `option.names()` for each option whose `valueName()` is not empty. The resulting `valueNames` is passed into `withDedupeModes` as a parameter. I prefer this to keeping `takesValue` and building its set lazily, because the options are locals of `parseArguments` and the function would otherwise need them some other way. Passing the names in also keeps `withDedupeModes` a plain function of its inputs, which is easy to test. `names()` returns both the short and the long spellings, so the single-character lookup for compacted short options and the long-name lookup both keep working against the same list. Using `QStringList::contains` with a `QStringView` is what the old code did, so the comparisons do not change.

Edge cases need a look. The derived set must equal the old one. `help`, `version` and the plain flags must have no value name, and `dedupe` and `dedupeNocase` must not have one either. If `dedupe` had a value name, a bare `--dedupe` would wrongly swallow the next argument. That depends on how those options are built higher up, and I still need to check it. `valueName()` is empty only when no value is expected, which matches what the parser itself does, so this is the right test and not a guess.

Tests should pin down the behaviour the list governs. `-o --dedupe=nocase` and `--output --dedupe=exact` must keep the second argument as a value. So must `--settle` followed by `--dedupe=x`. A compacted `-qo` followed by `--dedupe=nocase` must treat it as a value, while `-qofile` must not. After a flag such as `--json`, `--dedupe=nocase` must still be rewritten, and a bad mode must still give "--dedupe takes exact or nocase, not '…'". It would also be good to have a test that a value option added later is covered with no further edits. A loop over the parser's options checking that each one with a value name swallows the next argument would do it.